The engine sends its state about once a second: uptime, CPU, latency and the like. Each update tells the whole interface to refresh, even when every window is in the tray, minimised or covered, so the program does work nobody sees. Every mixer strip also reads which devices are listened on and the Windows output loop from that same engine map, so all strips re-evaluate on every tick even though those values seldom change. While no window can be seen, the figures should wait and show their latest values once a window is visible again. Strips should refresh only when the listening setup really changes.

Today `applyState` builds the `engine` map from each state payload and emits `stateChanged` every time. The map holds fast-changing figures like `uptimeSec` and `cpuPercent`, and also `listenOn` and `windowsOutputLoop`. Every strip binds to `engine` to read those two, so each second every strip wakes up even though its inputs haven't moved. Separately, `setBlinkPaused` already carries the "no window can be seen" fact, which is fed from `WindowsSeen` in `runInterface`, but only the blink timer uses it.

I want to widen that flag rather than add a second one, since "unseen" is the real condition and blinking is only one thing it should hold back. So I'll rename `setBlinkPaused`/`m_blinkPaused` to `setUnseen`/`m_unseen` and keep `followBlink` testing it the same way. When `applyState` runs while unseen, it still stores `m_engine` but only sets `m_stateHeld` instead of emitting. When `setUnseen(false)` finds that flag set, it clears it and emits once. A pending emission, rather than a queue of them, is enough, because the map is always the latest one and that's all a window needs. The caller in `runInterface` and its comment change to the new name.

For the strips, I'll pull `listenOn` and the output loop out into their own `Q_PROPERTY`s, each with a member. They share a `listeningChanged` signal that is emitted only when the new list or string differs from the stored one. That signal is not held while unseen. It fires rarely, and holding it would need a second pending flag for little gain. `windowsOutputLoop` stays in the engine map as well. `listenOn` presumably no longer goes into the map, since the existing test now reads it through the new getter. I still need to check that the QML strips switch to the new properties, or the saving won't happen.

The test should pin down several things. Two updates while unseen emit no `stateChanged`. Becoming seen emits exactly one, and the map then shows the last uptime, 44. An unchanged `listenOn` fires no `listeningChanged`. A payload with a new output loop and no `listenOn` fires it once, leaves the list empty and reports the new loop.